The parser's only guard against pathological nesting is the overall stack bound of about a million entries. That bound is sized for long statement lists, so deeply nested input can use roughly 10 MB of parser stack before it fails. Nesting should be cut off much earlier, at a depth no real script reaches. Long flat lists, including those inside nests, must keep compiling.

Today kParserStackLimit, a million entries, is the only limit. Statement lists are right-recursive and keep one entry per statement until the list ends, so the bound has to be large. Because of that, a run of "(" or "{" can grow the stack to about 10 MB before "memory exhausted". Lowering that single constant would break long lists. So I am adding a separate kParserNestingLimit of ten thousand and keeping the hard bound as it is. The nesting check will not count finished statements and top-level components that wait for the end of their list or if/loop. The parser object gets a counter for those (pushFinished, popFinished, finishedOnStack). The grammar actions probably need to bump it where such items land and drop it where they are consumed, and the stack-size check needs to subtract it. That still needs a careful look.

For tests, the pathological-nesting cases should now be built from the new limit. Parentheses at the limit minus ten should compile, and at the limit they should fail. Each while takes six entries, so 1500 should pass and 2000 should fail. A 50-level if nest holding 2000 statements per level must compile. So must 50000 repeated if/else or while/do statements. Those cases catch a counter that leaks or is popped twice.